After typing a new project name and choosing Save from the menu, the save sometimes ignores what was just typed. It happens when the menu's pop-up hands the focus back to the box before the menu item acts. Whatever is typed into a settings box should always reach the command line before a menu item uses it, however the focus moves in between.

Right now the event filter clears the box's modified flag on every FocusIn, so that the flag marks what is typed until the focus leaves. A menu pop-up sends the box a FocusIn with Qt::PopupFocusReason just before its item acts. That wipes the mark, so leaveFocusedControl finds isModified false and never calls UpdateCommandLineOptions. Save then works from the old name. Other windows or menus that briefly take the focus cause the same loss.

I'll stop resetting the flag on focus arrival. Instead I'll clear it at the point where the typed text is actually composed onto the line. A small helper does this for both callers: the FocusOut path for controls in m_recomposeOnLeave, and leaveFocusedControl. It clears the flag on a QLineEdit and then calls UpdateCommandLineOptions. A temporary focus loss that doesn't count as moving between controls keeps the mark, so the next menu item still sees the edit. The header needs the declaration. The existing Save test should send the box a PopupFocusReason FocusIn after typing and before triggering Save, for both routes, and check that the new name is used.